Money amounts move through the banking commands and inquiry results as plain strings. One caller passes "1,234,567" and another "1234567", and it depends on the command whether the separators reach the wire. I want every command and inquiry to carry an amount as a validated value, so that malformed amounts are rejected up front and each request sends the same plain digits.

Today setAmount on the transfer-to-mobile step-one and step-two services takes a std::string, and so does the amount field of BKTransferToMobileInquiry. The tests pass both "500" and "1234567" this way. In other command families the behaviour varies. The signed-transfer inquiries send the amount as given, commas and all, while the executions strip the separators. The cause is that nothing types an amount, so each service decides on its own what to do with the text. I am introducing a BKAmount type. It has a fromDigits factory for bare digits and a fromText factory for grouped text, and both return something the tests dereference, probably an optional. The setters and inquiry structs will take this type, and the request will always emit the digits.

For this test file, the inquiry helper now builds its amount with BKAmount::fromDigits("1234567"). The step-two orders and the step-one inquiry set their amounts with fromDigits("500"). The requestFields expectation still reads "500", and that pins down that the digits pass through unchanged. Elsewhere, the signed-transfer inquiry expectation changes from "1,000" to "1000". The fee-payable constant probably becomes a function that returns an amount. Every other command with a string setAmount needs the same update.